Two statements in the waterfall widget run past the project's line-length limit: the pixel clamp in NewData and the scaled drawImage call in paintEvent. They should be wrapped to match the project's formatting style, so the file passes the formatting check and stays easy to read. Behaviour must not change at all.

In NewData, each drawn bin has the offset subtracted, is scaled by gain, truncated with truncToInt64 and clamped to 0..255 before being stored in row. That whole expression sits on one line that is too long. In paintEvent, when the widget width is not kBins, the picture is drawn scaled with painter.drawImage. That call's arguments are wrapped so that the first line runs over the limit. Neither is a logic problem. These two lines simply fall outside the formatter's output, probably because it was not run on them.

I rewrap them the way the formatter would. The assignment to row[x] breaks after the equals sign. The drawImage call keeps its target rectangle on the first line and moves thePicture.toImage() down next to the source rectangle. Every expression, argument order and operator stays exactly the same. No test needs to change. The one check worth making is that the file builds and passes the formatting check with no other differences.